Every failure message shown through the Qt messenger as an Error carries the red critical icon. Other failure dialogs in the program show no icon, so this one looks out of place. Failure messages should look like every other notice, with no icon. The main frame's single error report should still show the error icon, and questions that are OK/Cancel should keep their question icon.

At present IconOf maps MessageKind::Error to QMessageBox::Critical and OkCancel to QMessageBox::Question. The icon therefore follows the kind, so every caller that reports a failure as Error gets the red icon. Stripping the icon from Error alone would also take it from the main frame's error report, which should keep it. So I am adding a separate Critical kind, OK only with the error icon, and moving the Critical case in IconOf from Error to that new kind. Error then falls through to whatever IconOf returns by default, which is probably NoIcon and still needs a check. The enum comments need updating. MessageKindName needs a "critical" case so headless runs print it, and its doc comment must list it. Error keeps printing "error". The main frame's report call has to move to Critical, and that call site needs a look.

The test should pin down the icon for every kind: only OkCancel shows Question, only Critical shows Critical, and Info, Error, Notice and YesNo show NoIcon. A singleShot timer grabs the active modal QMessageBox, reads its icon() and accepts it. The read value starts at Information, which no case expects, so a box that never appears fails the check instead of passing by chance. The test uses a Chinese message to match the real text.